Key codes and sound numbers are copied as bare local constants into each gameplay and screen module: Space, Enter and Escape in several places, and sound numbers under different names. The same sound can appear under unrelated names, such as the lever-back sound and the book-close sound, which both use 1. I want one shared, descriptively named definition for each key and each sound, used everywhere. This keeps the modules from drifting apart and makes clear which sound a call plays. Behaviour must not change.

In this switch module, the anonymous namespace defines its own kKeySpace (0x20) and kKeyEnter (0x0D) for actionKeyDown. It also defines kSoundLeverPulled (2), kSoundLeverBack (1), kSoundLeverBackEcho (81), kSoundPlatePressed (5) and kSoundPlateReleased (56). The intro, player movement, story book, results, lift and cart modules do the same thing, each with its own names. Sound 1 is "lever back" here and "close" in the book, though it is really one generic click. I'll drop all the local copies. Key checks will go through the key constants in the plat namespace. Sound ids will come from one shared list with names that describe the sound, so the lever return becomes kSoundClick, or kSoundClickEcho when g.play.echo is set. I'm not keeping per-module aliases, because that is the drift I want to end.

The falloff, cooldown and timer constants are about behaviour, not identity, so they stay local. Removing the pulled, pressed and released constants means every other place in this file that uses them has to switch to the shared names, or it won't compile. I still need to check those call sites. The risk is a shared constant carrying a different number than the local one it replaces. A test, or at least a careful check, should confirm that each shared key code and sound id equals the old value: 0x20, 0x0D, 1, 2, 5, 56, 81. Pressing Space or Enter (while the play menu is closed) should still trigger a lever, and the echo variant should still be chosen when echo is on.